Large tables that are read at random, such as the block cache's data (32 MiB in all), sit in ordinary small-page heap memory. Filling them costs one page fault per small page and reading them costs many address translations, which adds noticeable time to a national listing. On systems that support large pages, such tables should be backed by them; elsewhere they should keep working on plain heap memory.

Today the platform layer handles only file access, the read-permission test, the directory separator and the output stream modes. The block cache gets its memory from plain new, one block at a time, so its bytes land in small pages. I want an allocate/free pair, PlatAllocLarge and PlatFreeLarge, that callers such as the block cache (which moves to 2 MiB slabs) can use. Where MADV_HUGEPAGE is defined, a request of at least a quarter of 2 MiB is rounded up to whole 2 MiB units, allocated with posix_memalign at 2 MiB alignment, and given madvise(MADV_HUGEPAGE). That call is only a hint, so I ignore its result: without it the pages are just small. I choose posix_memalign over mmap so that one std::free releases every path, with no size to remember. Windows and systems without the flag fall back to std::malloc, as do smaller requests.

For edge cases, I refuse to round sizes above SIZE_MAX minus 2 MiB, so the rounding cannot overflow. If posix_memalign fails I return null rather than trying malloc, and callers must handle null. The block cache then reuses its ring's blocks, or reads directly if it has none. Tests should check 2 MiB alignment for a large request, that the whole rounded-up range is writable, that small requests work, and that PlatFreeLarge releases each result.